Every answer from a decoder helper, even a small inline thumbnail with no memory file, triggers a check of the descriptors the helper holds. That check costs more than the whole answer. Inline answers should be accepted without it, while memory-file answers stay fully checked.

Today `TDecoderPool::OnAnswer` faults the slot with `TBlame::FileRetry` in two cases. The first is when a memory file is present but is not one `IsSentAnswerFile` recognizes among `job->memoryFiles`. The second is when `slot.HoldsAtMost` reports that the helper holds more than expected. The allowance is one file for an answer carrying a memory file and zero otherwise, plus one if `slot.next` is set. So the `HoldsAtMost` call runs on every answer the first check has not already faulted, including inline ones where `memoryFile.Get()` is negative. Reading the helper's descriptors is the expensive part, and for small thumbnails it dominates.

I'll gate the whole check on `memoryFile.Get() >= 0`. When a file is present, I require both that the file was sent for this answer and that `HoldsAtMost(1, next ? 1 : 0)` passes. Inline answers skip both checks. I think this is acceptable because a helper only gets a memory file when it asks, every ask is counted, and idle helpers are probably still checked somewhere else, which I should confirm. A test should show two things. An inline answer must not reach `HoldsAtMost`. A memory-file answer with an unknown file or extra held files must still fault with `FileRetry`.